The two matrix free wrappers, FreeMatrix and FreeIntMatrix, are each written as a single-line function. Every other function near them uses multi-line brace layout. Bring these two in line with that layout so the file reads consistently and formatting tools stop flagging them. Behaviour must not change.

FreeMatrix and FreeIntMatrix are thin wrappers that forward to FreeMatrixOf with nrl and ncl and ignore their unnamed upper-bound parameters. They are the only functions in this stretch of the file written on one line. Their neighbours, such as AllocMatrix, AllocIntMatrix and TensorDataBytes, put the opening brace on its own line. The cause is purely style: the short bodies were folded onto one line.

I'll expand both into the usual brace-on-own-line form and keep the signatures, the unnamed parameters and the forwarded arguments exactly as they are. I could drop the unnamed parameters, but that would change the public signatures callers rely on, so I won't touch them. Other short one-liners elsewhere in the file may need the same treatment, so that still needs a look. No test is needed beyond the existing build and suite passing unchanged, since the generated code is identical.